Message bodies crossing the bus (the contents passed to Append, the message given to SendSmtp, and the bodies returned by Pop, PeekEntry and PeekEntries) all travel inside the bus message as byte arrays. A large mail therefore produces a message that nears or exceeds the bus daemon's size limit, and the call fails. Bodies of any size should pass through the bus reliably in both directions. Small bodies should stay as cheap as they are now, and a connection that cannot pass file descriptors should still work.

Today every body goes over the wire as a plain "ay". The proxy's Append, for instance, wraps Contents in a ByteView of the given size and queues it. The outgoing calls and the entries that come back carry whole bodies inside the message. The daemon caps a message at 32 MiB by default, so one large mail, or a PeekEntries answer holding several medium ones, can break a call that has nothing else wrong with it. Raising the daemon's limit is not something the program controls. Chunking a body across several calls would change the queue's interface semantics.

The bus already offers a way out. A file descriptor ("h") is passed beside the message rather than inside it. I want each body to become a variant "v" holding either "ay" or "h". Small bodies stay inline, which is cheap and needs no descriptor support. Anything above kInlineBodyLimit (1 MiB) goes as a descriptor. A variant keeps one signature for both forms, and a connection that cannot pass descriptors can still carry every body inline. I thought about always using descriptors. That would cost a memfd per tiny body and would break on transports without fd passing. The daemon also caps descriptors per message (16 by default), so I set kBodyFilesPerCall to 8 and cap the total inline bytes per call at kInlineCallLimit (8 MiB).

In the sending direction, BodyOut describes a body borrowed from the caller: bytes, or an fd, plus a size and whether it goes as a file. SentBody is for replies that own their bytes or file until the reply is sent. On the client side a body that must go as a file is turned into a memory file sealed against change, made by SealedBodyFile. The program answers with its own body file opened for reading, or a sealed memory file. A reader always takes the file's bytes from its start to its end, never from the current offset.

Receiving needs more care. BodyIn holds either a view into the message or a descriptor. TakeBody copies the body into task memory with a trailing zero, as the COM out-parameters expect. It reads only regular files. With sealedOnly set, it accepts only a memory file sealed against shrinking and writing, so that a peer cannot truncate it or block the reader midway. The proxy reading the program's own files passes false, since the program hands out only its body files and memory files. The program side receiving Append or SendSmtp should insist on seals. For large incoming bodies, CheckBody plus MappedBody lets the program read in place instead of copying. The edge cases are an empty or null body, a size that disagrees with the file, and mapping failures, which must report E_INVALIDARG or E_OUTOFMEMORY.

PeekEntries gets a new reply signature, "a(uiayayiayvay)". SentEntries decides per entry whether its body goes inline or as a file, within the per-call limits. Entries past those limits are left out; they stay queued and come in the next answer, so nothing is lost. The stub's read helpers and the proxy's conversion of received entries back into Pop-style out-parameters both have to change with it. This is a wire change, so proxy and program must move together. The header also pulls in the task-memory and queue-entry-files headers for the new types.

Tests should round-trip bodies well beyond the bus limit through Append, Pop, PeekEntry and PeekEntries, comparing them by size and digest. Bodies should cover every byte value, including zeros inside the body. The tests should confirm that small bodies still arrive intact, and that a PeekEntries batch exceeding the descriptor or inline budget returns a partial set with the rest following. It would also help to check that an unsealed or non-regular descriptor is refused where seals are required.